Serialising the per-fixture level tables to JSON is slower than it needs to be. Every patched fixture line pays for several small separate appends just to write the comma, newline, indentation and the key's opening quote. Large shows with many patched fixtures write these tables often. The output should be produced with less per-line work while staying byte-for-byte identical to what is written today.

For each patched fixture, the level-table writer appends "\n" or ",\n", then calls out_.indent(frame_.indent + 2), then appends a lone quote, and only then the fixture number. That prefix is the same on every line except the first, which has no comma. I'll build it once before the loop in a small fixed char array: comma, newline, the spaces and the opening quote. Each line then appends it in one call, starting one character in for the first line to skip the comma. JsonOut gets a raw overload that takes a pointer and a length, so the length already known is passed instead of scanning for the NUL that follows the quote.

The array has 40 slots, so the indent is capped at 36 spaces. I still need to check that frame_.indent + 2 never gets that deep in practice and that indent() really writes one space per level. If either is wrong, the output changes. I'll also handle the case where nothing is patched: the loop never appends the lead, and the output is just as it was. A test should compare the output byte for byte against today's writer with zero, one and several patched fixtures, with unpatched gaps between them and at a nested indent. That checks that the first line has no comma and that the spacing is right.